When an import is run with --max-pdop, the rovers whose PDOP is above the limit, or who have no PDOP at all, are dropped from the rows, but the HTML report's import table never mentions them. Someone reading the report cannot tell which rovers are missing or why. The report should list each left-out rover by name with its PDOP, or say that there are none.

Today WriteImport fills the import fact table with the export name, the preview line, the reference and the time range. It knows nothing about the PDOP filter, even though ReportFacts now carries an optional PdopLimit that holds the highest PDOP and the rovers left out, each with its name and pdop. So I add one row, shown only when facts.pdop is set. Without --max-pdop the table stays as it is. The row text starts with "rovers above PDOP", then the limit from HighestText(), then "or without a PDOP:". After that it gives either "none" or a comma-separated list of each name with its PDOP in parentheses.

Rover names come from the export, so each one goes through MarkupText, like the other user-supplied text in this table. For the PDOP I use PdopLimit::PdopText rather than formatting the number myself. That way missing values (0.0) and values beyond the doubles (∞) read the same as they do elsewhere. The test should check the exact report sentence for several limits, including a case where only rovers without a PDOP are left out. It should also check that names keep the export's order.